The frame-buffer-to-texture copy loop, which pulls each rectangle back inside the screen before copying, exists in two places: texture copying and render-target unbinding. Each place defines its own copy of the rectangle struct. Consolidate so the clamping logic is maintained once and both paths behave identically.

Right now CopyTexture in the graphics helpers and RenderTarget::UnBind each declare a CopyRect struct with x, y, w and h as int32_t. Each runs the same loop. For every rectangle, if x + w is past the screen width, x is moved to width minus w. If y + h is past the screen height, y is moved to height minus h. Then glCopyTexSubImage2D copies the rectangle to the same place in the bound texture. CopyTexture uses screenW/screenH and the render target uses kScreenWidth/kScreenHeight. Otherwise the loops match, and a fix to one could easily miss the other.

I'll declare CopyRect and a CopyFrameBufferRects(rects, count, screenW, screenH) function in the header and move the loop into it. The function doesn't bind or unbind anything, because the callers already bind the destination and call GLTexture::UnBind themselves. I'm passing the screen size in rather than fixing it inside the function, so both callers' dimensions still work. The render-target file then needs to include the Graphics2D header. The header needs <cstdint>. A test should check that a rectangle hanging past the right or bottom edge gets shifted back inside without being resized, and that both callers copy the same regions they did before.